The mapper turns annotation callouts into feature statements, but the only callout it handles is the linear dimension. Radius dimensions, diameter dimensions and leader-directed callouts are skipped, so they never reach the output. That means drawings lose their radius and diameter annotations, their leader labels and their balloons. Each of these should come out as its own feature. That feature should carry its curve codes, geometry, arrowhead data and text block, laid out like the linear dimension's. A leader that has a circle among its curves should come out as a balloon, not a plain label.

At present the dispatch routine checks for LINEAR_DIMENSION and hands it to LinearDimension. Every other callout type falls through to the styled-item path, or gets dropped. LinearDimension does all its work inline. It finds the DIMENSION_CURVE element and refuses if there isn't one. It reads the TRIMMED_CURVE ends and writes the codes and coordinates. It writes the two projection lines. It calls Arrow twice, once for ORIGIN and once for TARGET. Finally it writes either the text block or an empty placeholder: flag 0, one int, an empty string, seven zeros and two more ints. Arrow mixes several jobs together. It searches for the terminator by role, resolves the arrowhead code from the Terminators table, and works out the direction from a start/end pair.

The radius, diameter and leader callouts need the same pieces, arranged differently. A radius dimension has a single terminator, and I don't want to depend on which role it carries. A leader terminator is a LEADER_TERMINATOR, not a DIMENSION_CURVE_TERMINATOR, and a leader records only a code and a scale, not a placement. The fix is therefore to split Arrow into three parts. Terminator finds a terminator by role, and an empty role means any. ArrowHead returns the code and the SymbolPlacement. Arrow takes an optional terminator and a direction vector. Passing a vector instead of start/end keeps the meaning straightforward. The placement code is 1 when the symbol's angle points along the vector, otherwise 2. For linear and diameter dimensions I pass start minus end, which leaves the old "backwards" test unchanged. For a radius dimension I pass end minus start.

I also pull out CalloutText and DimensionLine, so the linear dimension and the new dimensions share the same code. Duplicating the placeholder layout three times would invite them to drift apart. CalloutCurve gives a common refusal when the expected curve entity is missing. The refusal message changes from "no dimension curve" to "no DIMENSION_CURVE", which should be acceptable. A small table of entity names mapped to member-function pointers takes the place of the single if in dispatch, so adding callout types later stays cheap.

The Leader routine reads the LEADER_CURVE as a POLYLINE and writes the point count along with the x and y lists. It then looks for an ANNOTATION_CURVE_OCCURRENCE whose presented item is a CIRCLE. If it finds one, the feature becomes balloon_feature and gains the circle's centre and radius. When no terminator exists it writes code 0 with scale 0. If several circles are present, the last one wins. That is an edge case I accept for now.

Elsewhere I still need to check the feature writers and their schemas. radius_dim_feature, diameter_dim_feature, label_feature and balloon_feature must exist on the output side, with fields in exactly the order emitted here. I also need to check that PointList, Xs, Ys and PlacementAt accept the arguments I pass them. The order of the table matters only when an instance matches more than one entity, and I don't expect that to happen.

For tests, the linear dimension output must stay byte-identical after the refactor. I want a radius dimension whose single terminator carries either role, and I want to check the direction flag for both orientations. A diameter dimension should be tested with both arrows and with one arrow missing, which should give zeros. The leader tests should cover the cases with and without a circle, with and without a terminator, and with and without text, so the placeholder layout is checked too. A callout that lacks its curve should be refused.